Every automation method on the DMM control is written twice. The control class has a member for each one that only wraps a call to the SCPI command object or the serial transport in the same exception handling, and the dispatch table then points at that member. Adding or changing a method means touching the header, the forwarder and the table, and it is easy to let them drift apart. I want the dispatch table to be the single place where methods are bound. Dispatch IDs, results, out-parameters and the mapping of internal failures to the system error must stay exactly as they are now.

Today DMMControl holds a private template, frame(), that runs a piece of work and catches whatever escapes. A std::bad_alloc sets state_.systemErrorCode to ENOMEM with the text "Out of memory". Any other std::exception sets the code to kInternalErrorNumber (51) with e.what(). Anything else gets 51 with "Internal error". In each of these cases frame() returns DMMErr_System. About twenty SCPI members are one-line forwarders of the form frame([&]{ return commands_.X(...); }). The transport members CommOpen, CommClose, SendDataToDMM, GetDataFromDMM and ClearReadingsBuffer hold their logic inline inside frame(). TranslateError and AboutBox are members too, though neither touches the meter. The dispatch table binds all of them through &C::.

The forwarders add no behaviour. The only thing they contribute is the exception frame. So the frame belongs with the dispatch rather than with each member. I will give DispatchTable a second template parameter, a frame policy, and apply it around every method call. Then the table can bind &ScpiCommands::SetFunction and the rest directly. The five transport methods need a home that has state_ and transport_, so I will move them into a small link object, constructed as link_(state_, transport_), and bind &MeterLink members for them. That object must be declared after transport_ and before commands_ in the header so that the initialiser order in the constructor matches. TranslateError becomes a free function that keeps its own catch-all and always answers a string. AboutBox becomes a free function taking the Site, so the table has to support free-function bindings as well as member pointers. I considered a macro to generate the forwarders, and I considered putting a try/catch in every ScpiCommands method. Both would keep the duplication, only moved somewhere else.

onSerialEvent also calls frame() to collect a pending reading. Once frame() leaves the class, that call needs a free helper, guarded(state_, ...), with the same catch rules. The catch logic should live in exactly one place that the frame policy also uses, together with ENOMEM, 51 and the two fixed message texts. raiseEvent must stay the last thing onSerialEvent does, because a handler may end the control.

There are some edge cases. Out-parameters such as TakeReading's double&, GetDataFromDMM's std::string&, GetDMMError and RetrieveCalibrationMessage must still be written back through the dispatch path, including GetDataFromDMM clearing data before the type check. Methods that do not return DMMErrs, TranslateError (a string) and AboutBox (a Variant), probably should not have a failure turned into DMMErr_System. I still need to look at how the frame policy handles return types other than DMMErrs. The dispatch IDs 0x60030008 through 0x60030024 have to keep their numeric values when they get named constants, because hosts bind to them.

Beyond this file, the header loses the forwarder declarations and gains the link member and the ID constants. DispatchTable needs the frame parameter and free-function support. Tests and the fuzz harness that call dmm_.SendDataToDMM(...) and the like directly will no longer compile. They have to call through the dispatch ID with a typed helper, which is better anyway, because it exercises the real automation path.

The tests should pin down that the closed-port cases still give DMMErr_CommNotOpen through dispatch, and that a disabled control returns DMMErr_None and sends nothing. They should check that out-parameters come back filled, or cleared on failure. They should check that a throwing command yields DMMErr_System with systemErrorCode set to ENOMEM or 51 and the matching description. They should also check that an asynchronous reading still arrives through ReadingObtained.